The header comment for the packet-filter rules is out of date. It says every change is exactly one `iptables` run. It also doesn't say what the VESK-LOOPBACK chain drops or why. The comment should describe the loopback guard exactly and note that a forward's append can now be batched with other pending appends, so readers aren't misled.

Today the file's opening comment lists the chains: VESK in nat, jumped to from PREROUTING and OUTPUT, and VESK-LOOPBACK in filter, jumped to first from INPUT. It also lists the per-network rules from NetManager::setupNetworkIPTables and the host-port probe. It ends by saying there is no lock and each change is one `iptables` run. That last part is no longer true, because forward appends can be coalesced with other waiting appends through the batching in rule_batch.h. The comment also says VESK-LOOPBACK "keeps the host's loopback private" but not how.

I'm only rewording the comment, because the behaviour lives elsewhere. It should say that route_localnet is enabled. It should say that the chain drops traffic to 127.0.0.0/8 arriving on any interface other than lo, unless the traffic is related, established or DNAT. Finally, it should describe the batching exception without hiding that there is still no lock. I'll keep "IPv4 and TCP only" as it is. I should double-check the drop conditions against the actual rule definitions, so the comment matches what the code installs.